A backup whose folders share subtrees can make a restore enter far more folders than the backup says it has. Each refused or skipped name then adds one more record to the result, so a crafted backup can drive memory without bound. The result should keep only the first thousand records of each kind, in order, while still counting every one. Completeness and the report must go by the full counts. Legitimate sharing has to keep working: two identical folders stored as one tree must both restore in full, and hard links must span both copies.

The restore walk enters a tree once for every name that points at it. As far as I can tell, the result's failure and skipped lists grow with every record. A backup that names one tree twice at each of many levels makes the walk meet the bottom tree an exponential number of times, and each of its refused names lands in the result. Two fixes are needed. The walk should stop once it would enter more than twice the recorded folder count and 1,000, with one failure explaining why. And each record list should hold at most the first thousand entries while keeping a running total.

The obvious alternative is to refuse a tree ID the walk has already entered, the way a child tree pointing back at an ancestor is caught. That is wrong here. Identical folders deduplicate to the same tree blob in any honest backup, so refusing the second visit would drop real data. I want a test that pins this down: a root with folders a and b sharing one tree. That tree holds a nested deep/z and x as hard links in one group, plus a plain y, with the directory count set to 4. The first name, a/deep/z, anchors the group, and a/x, b/deep/z and b/x must all be equivalent to it. That gives three files, three hard links and four folders, and b/y must read "same".

For the cap, a second test builds 1,500 file names containing a slash, which are refused, and 1,200 FIFOs, which are skipped. Sizes must be 1000 and totals 1500 and 1200. The thousandth entries must be x/999 and pipe999, which proves order is kept and the list is cut at the tail. isComplete must still be false. Elsewhere, the report window probably needs to show totals in its headings and "more" lines.